Meetings cannot be opened from the agenda's lists. When a meeting shares its half hour with another entry, the agenda box shows as crowded, and double-clicking it brings up the day list. Double-clicking the meeting's row there does not open the meeting. Its row in the week list opens the plain activity window instead. Either way the user cannot reach the meeting window, where confirmation happens. Both lists should open the meeting, just as the box does for a lone meeting. The day list should also close with Esc, and should close when the agenda that opened it closes.

A lone meeting in an agenda box already opens the meeting window, where "Conferma" is. Once another entry shares the same half hour, the box turns crowded (`Agenda::kAffollato`). Double-clicking it then shows `Attivita_Lista_PopUp`. That popup's row double-click does nothing meeting-aware. The week list's `GiornoSettimana_DblClick` treats every row as an ordinary activity and opens `Attivita`. So the only path to a crowded meeting leads to the wrong window.

I want one lookup that both lists share. Given an activity id, it reads `RIUNIONI_ID` from ACTIVITY where `TIPO='Riunione'`. If that finds a meeting, it opens the registered "Riunioni_Da_Agenda" window and invokes `extDetail` with the meeting id. It returns whether it handled the row. A non-meeting row, or one with a null `RIUNIONI_ID`, returns false so the caller can carry on as before. A query error is shown and counts as handled. That way a failed lookup does not also pop the activity window open.

The popup's `EditRow` can call this for the selected `RecordID`. The agenda's week-list handler needs to try it first and fall back to `Attivita` only when it returns false. That agenda-side change still needs doing. I prefer a free function over a method on the agenda, because the popup is a separate window and should not depend on the agenda class.

For closing, the popup gets an Esc handler in `keyPressEvent`. It acts only for Esc with no modifiers and passes everything else to `Ui::Form`. It also gets a `setOpener` that connects to the opener's `destroyed` signal and closes itself. A list left open after the agenda is gone would show a day nobody is looking at. `setOpener` drops any previous opener's connection, so a reused popup does not close because of a stale window. The agenda has to pass itself as opener when it shows the list. Closing the agenda probably deletes it later rather than at once, so the test has to flush deferred deletes.

For the meeting test, I register a stub under "Riunioni_Da_Agenda" that records the ids it is asked for. I create a meeting activity with `RIUNIONI_ID=77` and an ordinary visit at the same 10:00 slot, and assert box 4 is crowded. Then I double-click each row in the popup's list. The meeting row must record 77, and the visit row must add nothing. On the week list, I find the "Riunione soci@10:00" row by text rather than hard-coding its position. Double-clicking it must record a second 77, and `Attivita` must not be visible afterwards.

For the close test, two overlapping entries make the slot crowded so the list appears. I hold the popup in a `QPointer` because closing may delete it, and an emptied pointer must count as "not visible". First, I send a real Esc key press and check the list is gone. Then I reopen the list, close the agenda, flush deferred deletes, and check the list is gone again. The test file needs `QKeyEvent` and `QPointer` headers for this.